At a fractional display scale such as 1.5, the window's pictures look uneven. The close button, the icon, stretched pictures and the maze view are scaled by whole device pixels, so some source pixels come out wider or taller than others and edges look jagged. At a whole factor like 2 this exact scaling is correct and must stay: every unit stays a crisp block of its own colour. At fractional factors the pictures should be scaled smoothly instead, so they look even.

Today PictureControl, PictureButton and MazeView draw their pixmaps without a smoothing hint. When PictureControl stretches, it either goes through paintStretchedRows or caches a copy made with Qt::FastTransformation. At a ratio of 2 that gives exact 2 x 2 blocks, which the HiDPI test relies on. At 1.5 the same nearest-neighbour mapping sends source pixels to one or two device pixels by turns, and that unevenness is the problem.

I don't want to turn on smoothing everywhere, because that would blur the whole-factor case the existing test protects. So I'll add a small shared predicate, scalesSmoothly, that is true when devicePixelRatio is not a whole number. Each painter sets SmoothPixmapTransform from it. In PictureControl, smooth mode also has to skip paintStretchedRows, which is probably meant for whole-pixel row stretching, and has to cache the stretched copy with Qt::SmoothTransformation. Otherwise the hint alone wouldn't affect the pre-scaled pixmap. MazeView and PictureButton live in another source file, so that file needs to include the header that declares the predicate.

For the test, I'll rerun the same HiDPI program at 1.5. initTestCase accepts either 2 or 1.5, and init skips tests meant for the other factor. The new check grabs the close button and the icon and requires at least one grabbed pixel whose colour isn't in the original picture. Blended colours prove smoothing happened. Pure nearest-neighbour scaling would only ever show the picture's own colours.